The simulated device behind the flashing tool cannot yet produce several misbehaviours that real units show. The cases are: a second identity reading that disagrees with the first in class digit and language, a failure reported at one chosen block instead of an acknowledgement, a "part programmed" report straight after the end block with no byte-sum request, the end-block acknowledgement and the byte-sum request arriving in one sentence, and a stray DBG with no status item before the first status. Each should be selectable from the fault option so the host's handling of it can be exercised.

Today the fault plan knows flags such as silent and noise, block faults like wrong-count, resend, stall and hangup, and two part faults, sum-mismatch and upgrade-fail. In HandleBlock the model sends the acknowledgement before it calls FinishImage. That means the end-block acknowledgement always goes out as its own sentence before "send byte sum". A variant that merges the two, or one that replaces the sum request with a programmed report, has no place to hook in.

I would follow the plan's existing shape. The identity variant, the merged acknowledgement and the stray DBG become plain flags in the kFlags table. A block-number-driven -4444 becomes another BlockFault, fail-at, so it gets the K@PART syntax and the Matches logic for free. The early programmed report is a part fault, early-done, read through ParsePartFault like upgrade-fail. The acknowledgement value has to travel into FinishImage, so that FinishImage sends it on every path. That covers the count-mismatch failure path, the early-done path, the normal path, and the combined path, which sends both items through ReplyItems. wrong-count must still change that value. fail-at should reset the transfer after reporting, as a failed upgrade would. The fault help text needs entries for all five.

The parser tests should pin down that every new name is accepted and sets its field. They should check that fail-at:5@2 yields block 5, part 2, and that early-done:2 sets part 2. They should also check the refusals: fail-at without a number says it needs a block number, early-done:3 gets the part-must-be-1 message, and ack-with-sum:2 is refused as taking no argument.